The --check JSON output is built by concatenating strings by hand in several places: the per-unit check object, the single-unit document, the multi-unit document and the message record lines. That is error-prone and duplicates comma and quoting logic. The --check documents should come from one structured JSON writer instead. The check object must be emitted as a nested value without changing its fields.

Today CheckJson builds its object by appending literals, a local "flag" lambda and record::AppendJsonString calls. The two callers, PrintCheck and ReportChecks, then paste that string into their own hand-built documents, with ReportChecks managing the leading "{" versus ",{" itself. The message record formatter does the same with its Field helper. Each place repeats comma and key handling, so adding a field risks malformed output. I'll move all of these onto record::CJsonWriter.

Making CheckJson return a string still forces callers to splice text into a writer. Instead I'm adding WriteCheckJson, which writes the object as the next value of a given writer, and I'm keeping CheckJson as a thin wrapper. The header therefore includes json_writer.h. The edge cases are updateMode and stamp: each must stay null when not learned. Error text must stay escaped. Tests should pin the exact key order and the null cases, and confirm the outer documents still end with a newline.